When capture writes readings to a CSV file, a write that fails only at the end goes unnoticed. This happens with the rows still held when the capture stops: a small capture under a file-size limit, or a target like /dev/full that accepts nothing. A failure during a long capture already ends with a clear message and exit 4, and the file keeps only whole lines. The same should hold when the failure comes at the end: the same message, exit 4, only whole lines in the file, and a summary that counts the readings actually kept. Otherwise scripts trust a truncated or empty file.

The existing test runs a 5000-reading replay at full speed with a 20000-byte RLIMIT_FSIZE. It expects exit 4 and "cannot write <path>: the file-size limit was reached" on standard error. It also expects a file of more than 19000 bytes whose last value equals its line index, and a "qvlink: kept N readings, 0 frames in" summary where N is the number of lines in the file. That covers a limit hit while rows are streaming out. It does not cover rows that are still held when the capture stops. Those rows are probably written only on the final flush or close, and that path probably does not check the result. I need to find where the CSV output is finished and make that last write report its error the same way, with the same exit code, as a write in the middle of the run.

I would rather widen the existing test than copy it. It becomes a loop over pairs of readings replayed and byte limit: (5000, 20000) for the limit met while running, and (3, 230) for the limit met only by the rows written at the end. The setrlimit lambda captures the byte count. The size check becomes "more than bytes minus 100", which is a little stricter than the old 19000 for the first case (19900) and makes sense for the small one. The code expectation carries the reading count so a failure shows which case broke. The file is removed after each pass, because both passes write the same path and a leftover file would mask the second result.

The small case has its own edge. With only three rows and 230 bytes, the partial write at the end must still leave only whole lines. The summary count has to match what is really on disk, not the three readings that were decoded. The file-size limit shows up as an EFBIG-style failure with its own friendly wording. A full device is different and should give the system's text, "No space left on device".

For that second kind of failure, I add a case to the test for standard output and devices: a three-reading dmm demo with --dmm-csv /dev/full. It must end with exit 4, and standard error must be exactly "qvlink: cannot write /dev/full: No space left on device" plus a newline. Pinning the whole text rather than a substring makes sure no other output appears alongside the error.